The receiver only listens for the RS92 today. Users want to choose the RS41 in the device dialog, and they want that choice remembered in the settings file across sessions. When the sonde changes, the main window's readout labels and the RS92-only windows should update straight away instead of showing stale RS92 content. A hand-edited file with a value other than the RS41 should fall back to the RS92.

At present LoadSettings passes core.applySettings the demod type, input channel, symbol inversion, weak flag and IQ, and nothing about which sonde to decode. SaveSettings writes the same fields back. The device dialog's signalSettingsChosen handler only calls core.applySettings. The settings struct now carries a Sonde integer and the dialog offers an RS92/RS41 pair, so the main form has to carry that value through. On load I clamp it: 1 means the RS41 and anything else means the RS92. That matches how the dialog treats unknown values, and it keeps a stray number from reaching the core. On save I write back core.settings().Sonde.

When the dialog applies new settings, I first compare the incoming Sonde with the current one. Only a real change triggers mirrorReadout, a Form2 Redraw if that window is visible, and calibrationDisplayRefresh. I don't refresh on every apply, because most applies only touch signal parameters and redrawing then is wasted churn. The refresh is needed because the readout labels and the RS92 data and calibration windows depend on the chosen sonde. For example, Form2 probably shows its notice only while the RS41 is chosen. Tests should check a round trip of the key, 0 and non-numeric values reading as RS92, and the notice's visibility for sonde 0, 1 and 2.